The list of the logbook's own tables (weapons, sessions, ammunition, optics, ranges, events, notes) is typed out by hand in the logbook code. The same knowledge about tables is also written out separately in the catalog deletions, the merge, and the score store's CREATE statements. These copies can drift apart. The wanted outcome is one description of the schema that every part follows, so that adding or changing a table happens in one place.

Today `Logbook::tableNames()` returns a static list of seven hard-coded names: T_ARMES, T_SESSIONS, T_MUNITIONS, T_OPTIQUES, T_STANDS, T_EPREUVES and T_NOTES. Three places use it. `hasLogbookTables` requires every name to be present before it accepts a file. `keysAreRowIds` checks that F_idx is a true row id in each table. `lastInsertedKey` accepts only these names before it pastes one into SQL text. Optional tables such as T_FORMATS, T_SCORES and T_GROUPEMENTS are declared elsewhere, in their own CREATE strings. Deletions and the merge also carry their own table details. Nothing ties any of this together.

I am moving the table definitions into one schema module with a feature tag on each table. The logbook then takes the names of the tables tagged as the base feature. I rename the accessor to `baseTableNames` so it is clear it does not cover the optional tables. This matters because `hasLogbookTables` must not start rejecting older logbooks that lack scores or stock tables. I keep it as a function-local static so the lookup runs only once. The alternative is to leave the literal list and add a comment asking people to keep it in sync, but that is exactly the drift I want to remove.

Other parts move at the same time. The merge creates a missing table from its feature, the score store drops its own CREATE text, and catalog deletions go through a cascade. Any remaining callers of `tableNames` need to be renamed. A test should check that the base names are exactly the seven tables listed above. It should also check that a logbook without the optional tables still passes `hasLogbookTables`, and that `lastInsertedKey` still rejects a name that is not a base table.